CAS-style inverted names such as "Disulfide, dimethyl" are translated in index order, giving 二硫醚, 二甲基 instead of the proper class name 二甲基二硫醚. Such names should come out in normal Chinese word order. Trisulfides should be recognised as a class word like disulfides.

Right now OrderWords first tries AsCasAlcoholEster. If that does not apply, it goes straight to AliasWord and the salt handling. Nothing rearranges a CAS inverted heading where the class word comes first with a trailing comma and the substituent groups follow. So "二硫醚," stays in front and keeps its comma. The fix is a small pass before the alias logic. It fires only when words[0] ends with a comma and, with the comma stripped, is a PieceKind::ClassWord. Every later word must be a PieceKind::Group with no comma of its own. In that case I drop the comma and rotate the class word to the end. The pass changes words in place and returns a bool, because the normal ordering can then run on the rearranged list.

The strict conditions matter. If any later word carries a comma or is not a group, the name is probably more complex, for example a nested inversion or a salt. It should then stay as it is, not be half reordered. A single word is left alone as well. "三硫醚" also has to become a ClassWord in the piece table so trisulfides qualify. Tests should cover "Disulfide, dimethyl" → 二甲基二硫醚, the trisulfide form, and a negative case where a non-group word follows, to check it is left unchanged.